Opening a settings key for writing sometimes fails when another process creates the same key at the same moment. The open should succeed, because the key now exists. Separately, a key opened read-only still accepts value writes. Such writes should be refused so that read-only opens behave as promised.

CSettingsKey::Open walks the path one component at a time. When OpenFolder fails with ENOENT and the key is not read-only, it calls mkdirat and reopens the folder only if mkdirat returns 0. If another process creates that folder between our failed open and our mkdirat, mkdirat fails with EEXIST, childFd stays negative, and the whole Open probably fails. The folder is exactly what we wanted, so I treat EEXIST like success and fall through to the second OpenFolder. I am not retrying in a loop, because a single reopen covers the race.

SetValue currently checks only m_bOpen and name. It never consults the bReadOnly argument that Open received, because that flag is not kept anywhere. I add an m_bReadOnly member beside m_bOpen, set it when Open succeeds, and make SetValue refuse writes when it is set. Any other write path, such as deletes or other setters, still needs a look to see whether it goes through SetValue. Tests should pin two things. First, SetValue on a read-only key returns false and leaves the stored value unchanged. Second, Open on a component that already exists by the time mkdirat runs still succeeds.